The copy-and-replace path can still act on a destination that changed after it was checked. The folder check follows links, so a path that now goes through a link can still pass. Permissions are copied from whatever file sits under the name at that moment. The final rename overwrites a file that appeared after the last look. On copy-on-write file systems, reserving space reports success without guaranteeing it. The copy should replace only the file it confirmed, in the folder it confirmed, and report a change otherwise. We also need a way to test file systems without hard links.

Today plat_full_path works on text. It calls realpath on the folder part, lstats the candidate and reads any link with readlink, then starts over on the resulting string. Nothing ends up held, so what it returns is only a string. The copy code then compares plat_path_info of that folder path against the folder it found earlier, and plat_path_info follows links. plat_file_take_access_of opens whatever is under the name right now. It returns true when nothing is there or when the entry is a link. The last step, plat_folder_move_file, replaces any file that holds the destination name. plat_file_reserve calls fallocate with FALLOC_FL_KEEP_SIZE and, on refusal, trims the file with an inline ftruncate.

Each of these steps can confirm one thing and then act on another. A folder path that reaches the same folder through a link still counts as unchanged. Permissions can come from a file that took the name after confirmation. The rename can overwrite a file that arrived after the final check. On btrfs, ZFS and bcachefs, and for reflinked blocks on XFS, fallocate sets nothing aside for blocks the file already has. The reservation then promises space that may not be there.

I want lookups to start from a folder held open, not from text. plat_folder_open_for opens the path's folder with O_PATH | O_DIRECTORY. It fstatats the last part without following links. If that part is a link, it reads the link from the held folder and resolves a relative target from that same folder, so the name is always looked up in the folder it returns. plat_folder_path reads /proc/self/fd for the held descriptor. It accepts the result only if plat_folder_is_at agrees. That function walks from "/" one part at a time with O_NOFOLLOW and compares the end with the held folder using same_file. plat_full_path then becomes those two calls, and real_folder goes away. I could keep realpath and compare afterwards, but that just produces another string that can change underneath. For the rename I use renameat2 with RENAME_NOREPLACE rather than check-then-rename. EEXIST maps to PLAT_ERR_FILE_EXISTS. EINVAL or ENOSYS map to PLAT_ERR_NOT_SUPPORTED, so the caller can fall back to the plain move, and in that case its earlier look is the last one. plat_file_take_access_of receives the replaced file's info. It fails with PLAT_ERR_FILE_NOT_FOUND unless the entry has the same device and inode and is a regular file.

There are several edge cases. A path that is "/" or ends in "." or ".." is the folder itself, with an empty name. ENOENT or ENOTDIR while opening the folder gives PATH_NOT_FOUND. ENOENT or ENAMETOOLONG on the last part means writing would create it. The loop is bounded by k_max_links and ends in ELOOP. A deleted or unreachable folder either does not start with '/' or fails the walk. On copy-on-write file systems I compare f_bavail times f_frsize with the size. If that falls short I call syncfs once, because btrfs keeps freed blocks until its work is written, and then check again. If fstatfs fails, the check is skipped.

The header needs the new declarations. The copy code switches destination_unchanged to plat_folder_is_at and drops folder_of. It calls take_access_of only when the destination existed, and treats FILE_NOT_FOUND as a change. It tries move_file_new and falls back on NOT_SUPPORTED. The reserve cleanup becomes plat_file_unreserve. A hard-links test setting makes create_unnamed return NOT_SUPPORTED and linking return ACCESS_DENIED, which is how FAT answers.

Tests should check that move_file_new refuses a taken name and leaves both files unchanged. It should accept a free name and reject "../out" as an invalid parameter. The access test must pass the entry_info it read. Full-path tests should still match writing through links. It is probably also worth covering is_at with a link inside the path.